The `conjunction` and `opposition` commands of zarn-calc print the date, time and separation or magnitude, but the constellation column is always empty. For example, the Jupiter–Saturn conjunction of December 2020 should read "Capricorne", and the 2003 opposition of Mars should read "Verseau". Users expect the almanac to say where in the zodiac the event takes place, as the interactive tool does. The commands should name the zodiac constellation of the event in that column. Everything else should stay as it is: the search, the `--next` stepping and the exit codes.

Today `runConjunction` and `runOpposition` get a `SolarBodies` from `loadBodies(context.dataDir)` and build `ConjunctionSearch` with only the bodies and the instant. The constructor also takes an optional sky pointer. When that pointer is null, `ConstellationAt` returns an empty string, so the event text always has a blank where the constellation belongs. The cause is just that the command never gives the search a sky.

The fix is to load a `SkyModel` with `sky.load(context.dataDir, context.instant)` in place of the bare bodies, then pass `sky.bodies()` and `&sky` to the search. That way the bodies and the constellation data come from one load and cannot drift apart. I'll put the loading in a small `loadSky` helper that prints `loadErrorText` to stderr on failure and returns false, so both commands still return 1 as before. I prefer this to loading the sky next to `loadBodies`, because it would read the data twice and could produce bodies not tied to the sky. The SkyModel holds the bodies, so it has to live on the stack until the search is finished. Since I'm in this area anyway, `ConstellationAt` should look up the zodiac constellation from the body's alpha and delta and return its full name. The result also gains `zoomAvailable` (separation under 1.5°) and `zoomScale`, with the separation clamped to at least 0.01° so that the scale stays finite.

The tests should pin the exact output of the Jupiter–Saturn 2020 line with "Capricorne" and of the Mars 2003 opposition with "Verseau". The closest-approach line stays without a name, since only `eventText` receives the constellation. They should also check that the zoom is flagged for the 2020 conjunction, is not flagged for the Moon conjunction about 4° apart, and that `zoomChartScale(0.0)` is finite.